Several tutorial tips talk about the mouse, such as clicking or dragging. A player on the keyboard or a controller gets those same instructions, which do not match how they are playing and can leave them unsure what to press. Tips 2, 3, 5, 6 and 9 should have a second wording for keyboard and controller players, chosen by whichever input the player used last. The other tips already read correctly for every input and should stay as they are.

Right now each tutorial tip takes its position and arrows from TIP_PLACES and calls SetText(N), so tip N always shows text line N. Only one wording exists per tip, and the mouse wording is the one used. The cause is that the table has no place to record a second line, so the tip cannot know that a keyboard wording exists.

I'll add an optional keysLine field to TipPlace that defaults to 0. A value of 0 means one line fits every input. I'll fill it in for the five mouse-worded tips, using lines 10 through 14. When the tip is built, it uses keysLine if UsingKeys() reports keyboard or pad input and keysLine is nonzero. Otherwise it falls back to N. Keeping the choice in the table puts it beside the arrows it belongs to, which is cleaner than a switch on N in the constructor. The defaulted member means the four unchanged entries need no edits. That requires the KeyNav header. Lines 10–14 must actually exist in the tip text, and that still needs checking.

The wording is fixed when the tip is constructed. A player who switches input while a tip is open keeps the old wording until the next tip. I accept that for now. Tip 9 keeps its special orb arrow whichever line it shows. A test should build tip 2 with keys active and expect line 10. With the mouse active it should expect line 2. Tip 1 should give line 1 either way.